Several test sources don't match the project's clang-format style. There are over-long lines, chained calls that run past the column limit, comments after a namespace's closing brace that are missing or spaced wrong, and includes out of order. Reformat them so a format check passes and diffs stay clean. Behaviour must not change.

In this file, main builds a sample event and adds reservations to it. One call chains Reservations().Add(...) into ->setRoomViewerFile(...). The first line of that statement holds the whole Add call, and the ->setRoomViewerFile part is continued on the next line. The formatter wants each link of a member chain that overflows on its own line. So event.Reservations() goes on one line, .Add(...) on the next, and ->setRoomViewerFile(...) on the line after that. This is whitespace only: the same venue, times and temp-dir file path are passed, and the call order does not change.

The same formatter pass touches the other test files too. It breaks the same chain in the room diagrams test, wraps long lambdas and EXPECT_EQ arguments, adds or respaces the "// namespace" comments, and sorts the Qt includes alphabetically. I'm running the formatter rather than editing by hand so the result is canonical and stable on later runs. No new test is needed. The existing tests should pass unchanged, and running the format check again should report nothing for these files.